Decoding a CBOR array of (number, text) pairs into a NamedValues container is slower than it should be on large tables. Every pair goes into the output one entry at a time, with a value conversion and a text append each. I want the decoded pairs to land in the output in one step, with the same results. The parser is used on input it does not control, so its scratch storage must not be sized from the array's declared length.

Today named_values clears the scratch vector pairs_ and pushes each decoded pair, storing a T value widened back to int64. It sums text_bytes along the way, then reserves in out and calls emplace_back per pair, so every name is appended to the text buffer separately. I plan to keep the value as int64 throughout. The range checks against numeric_limits<T> stay as they are, so the later conversion to T is exact. Instead of clearing pairs_, I track a count and grow pairs_ only when it is full, to at least 64 or double the count. Growth therefore follows the pairs actually parsed, never the header's n, and the buffer's capacity carries over between calls. The output is filled once through a new templated NamedValues::append taking a span over the first count pairs. It sums the name lengths, reserves entries_, resizes text_ once and memcpy's each name, skipping empty names.

Because pairs_ is no longer cleared, old entries past count remain, and only the span length keeps them out. On any failure, out is still untouched, as before. Tests should cover an empty array, more than 64 pairs, a shorter list decoded after a longer one, negative values for signed T, out-of-range values being rejected, and appending to an out that already has entries.